The log writer follows whatever sits at the log file's name. If that is a symbolic link, a folder or some other non-regular file, it writes through it, moves it aside or compresses and deletes what a link points to. It should touch only a plain regular log file. Anything else at that name should be left alone, and writes should fail with a clear error.

Today OpenExistingOrNewLocked just tries File::Open in append mode. On any failure it falls back to OpenNewLocked, which checks fs::exists and renames whatever is there to a time-stamped backup. fs::exists follows links, so a link at the log's name gets written through or renamed. The mill's backup scan uses entry.is_regular_file, which also follows links, so a link named like a backup could be read, gzipped or removed. I plan to check with platform::Lstat, which does not follow links, before opening. A missing path still leads to a new file. A regular file goes through the usual path. Anything else returns an error from a new NotOurs helper, declared in the header. That helper names path_ and says the file is left as it is.

OpenNewLocked gets the same guard. Its collision loop for backup names switches to Lstat, so a dangling link also counts as taken. The mill filters on symlink_status. MakeDirs can move to platform::MakeFolders. Tests should cover four cases. A link at the log name is neither written through nor renamed. A folder at the log name makes writes fail. A link shaped like a backup survives the mill. Normal rotation still works.